Today vantrelctl handles only Ctrl+C (SIGINT) and SIGTERM. Other signals that should end a run never reach it: a hang-up (SIGHUP) or a broken pipe (SIGPIPE) kills the program outright. It then cannot stop an upload cleanly between two messages, and it never reports how far the upload got. The signal handling needs to let a program choose which signals to catch, so vantrelctl can cover hang-ups and broken pipes too. Signals outside that set keep their default action.

At present the TerminationSignals constructor creates a non-blocking self-pipe and a QSocketNotifier on its read end. It then installs onSignal with sigaction for exactly SIGINT and SIGTERM. The destructor puts those two back to SIG_DFL. The set is hardcoded, so vantrelctl cannot ask for SIGHUP or SIGPIPE. I don't want to add those to the default set, because other users of the class would suddenly swallow hang-ups and broken pipes they never asked for.

So I'll add a constructor that takes a QList<int> of signal numbers. The existing parent-only constructor will delegate to it with {SIGINT, SIGTERM}, which keeps those callers' behaviour unchanged. I'll store the list in handled_, install the handler for each entry, and restore SIG_DFL for each entry in the destructor, iterating over std::as_const. handled_ is assigned after the early return, so a failed pipe2, or a second instance while pipeFds[0] is already open, leaves nothing to undo. The destructor already returns early when notifier_ is null.

The Runner's interrupt handling and its messages need to cover SIGHUP and SIGPIPE. A test should send each signal during an upload and check the exit status and the "stopped by … after" text. It should also send SIGUSR1 and confirm the default action still ends the program.